The crash harness no longer matches how the game records a played game. A game is now counted, and its history row written as given up, at the moment it first counts, and that row is replaced when the game ends. The harness still treats counting as one optional step inside a game's end, and it never checks that a count and its history row survive a kill together. I want it to model counting and ending as separate all-or-nothing writes, and to fail whenever the played count and the history rows disagree after a kill.

Today the harness has one kind of game write. `FinishedGameAt` calls `RecordFinishedGame` with `countAsPlayed` set only when the game is won and a bit of the seed is set. Its model adds to GamesPlayed, GamesWon and the high-score table, and appends the word to the history. The reset operation always calls `ResetStatistics(store, true)`, so the model sets GamesPlayed to "1" and empties the history. `Inspect` reads only the Word column of GameHistory. With the new store code, this is wrong in two ways. `CountPlayedGame` now adds a history row in the same transaction as the count. `RecordFinishedGame` can overwrite an existing row through `historyId`. `ResetStatistics` keeps the newest row when a counted game is running and sets GamesPlayed to the number of rows left.

The invariant behind all of this is that every game counted as played has exactly one history row. That is what a kill must never break. So I am adding a counting operation of its own. It calls `CountPlayedGame` with a row, and its model adds one to GamesPlayed and appends a history line. I also shift the operation mix: values below 3 of `bits % 8` end a game, and 3 and 4 count one. Counting therefore comes up about as often as ending, and ends usually find a row to replace.

For the end, I need to know which row to replace. I could track row ids in the harness. It is simpler and more faithful to do what the game does and ask the file: query `MAX(Id)` from GameHistory inside the store action. If a row exists, the end replaces it and does not count again. If none exists, the end counts the game itself, the same way a solve that comes before any guess does. The model follows the same rule. If the history is empty it counts and appends; otherwise it cuts the newest line and appends the finished one. Finding the newest line means searching back from the second-last character for a newline, so the trailing newline is skipped. Histories shorter than two characters start at 0.

The reset now picks from a seed bit whether a counted game is running. If one is, the model keeps only the newest line; if not, it clears the history. GamesPlayed becomes "0" or "1" depending on whether a line is left, which matches `Clear` returning the count of rows kept. An empty history with a running game therefore still gives 0, which the old fixed "1" got wrong.

Replacing a row has to show up in what the harness compares. A counted row and a finished row can both exist at a given position, and the outcome is what tells them apart. So `Inspect` reads Word and Outcome together, and the model writes each line as the word plus `OutcomeName`, which the history code now exports for this. The counted row leaves its outcome at the `HistoryRow` default. I still need to check that this default stores as "given up", since the tables refuse "playing".

The test itself gets a direct check: after every kill, the number of history lines must equal GamesPlayed. If not, it throws with the count and the history. This runs before the general search through the allowed states, so a count without its row is reported as exactly that, not as an unmatched state. The header comment also gets updated to name this guarantee.